Reaching the server, and the connection that follows a click in a list, are quick steps the person started. Today a command given during their waits is mishandled. Either it is refused "while processing" as if a long operation ran, or the program's periodic reads are not made to give way to those waits. A command given then should run once the waits end, and the reads should still yield.

At present a wait is either background (begun inside TBackgroundWork) or the person's. The dispatcher queues a command while OnlyBackgroundWaits holds or commands already wait, and otherwise treats the person's wait as a long operation. ConnectServer therefore marks itself as background work so that commands queue. The catch is that its waits then stop counting as the person's, so the program's own reads no longer give way to them. The connection after a selection in the frame is not marked at all, so Save given during it meets a person's wait and is refused. Neither existing mark fits. I want a third mark, TBriefStep. Waits begun under it are the person's, so PersonsWaitStands is true and OnlyBackgroundWaits is false, but a new query, CommandsWaitForTheWaits, is true for them and for background waits alike. The dispatcher switches from OnlyBackgroundWaits to that query in both places, and ConnectServer swaps its background mark for the brief one.

The edge cases are nesting. A background read inside a brief step still makes commands wait. A plain wait begun inside the step, such as a transfer or a command run from what the step's wait lets through, is a long operation and must make the query false again. The same goes for a modal box's own loop, so TEventsOfTheirOwn has to save and clear the brief flag as it already does the background one. Once those inner scopes end, the step's waits count again. The test should cover each of these cases, plus background-only waits and no waits at all.